Freeing a node into a CoeffArena other than the one that allocated it goes unnoticed today. That node then outlives its own store's blocks. When the test tree is built with the check enabled, such a misrouted free should stop the process with a clear message, and a test should prove it does.

Right now CoeffArena::recycle trusts its caller. It maps the pool slot to an arena slot and hands the storage to that slot's free list, or to the loose list under loose_mutex. It never asks whether the pointer lies in any of this store's blocks. A node from another arena can therefore land in this one's free list. Once its real owner unmaps its blocks, the pointer is left dangling. I'll add a `holds` query on Impl that takes the mutex and scans `blocks` for a range of kBlockBytes containing the pointer. recycle calls it only under VANTOR_CHECK_NODE_STORE, then prints to stderr and aborts. The linear scan costs too much for release builds, which is why it belongs to the test tree. The implementation file also needs cstdio and cstdlib.

The test goes behind the same ifdef and is named CoeffArenaDeathTest so gtest runs it before the other tests. It takes a node from `mine` and expects giving it to `other` to die with "does not belong". Then it returns the node to `mine`, both to show that the right store accepts it and to avoid leaking it.